The string-set tests build their stored byte images with hand-rolled helpers, and two test files each keep their own copy of a Pascal-list builder, written in different ways. The merge tests also repeat the same edit, merge, reload and compare steps three times, and each checks a different subset of the results. I want one shared set of byte builders for every string-set test. I also want the merge behaviour covered as cases that all check the same things: which languages are stored, the values per language, the shared English comment, and that no assertion fires.

This test file currently defines its own byte writers: PutU16 and PutCString, then PascalList, CountedList, the Stored record and MultiLanguage on top of them. The file-level string-set test keeps a separate PascalList that writes the count as a byte followed by a zero. For counts below 256 that matches PutU16's little-endian output, but it is the same encoding written twice in two styles. If the stored format needs another test fixture, a third copy is the likely result. I am moving all of these builders into one shared header, string_set_bytes.h, and including it from both test files. Both local definitions go away. The helpers will probably live in the testing namespace, so this file gains a using-directive for it, as the other file already has.

The merge tests are the second problem. NewLanguageIsStoredBesideEnglishOnly, EditingEnglishKeepsOtherTranslations and TranslationsShareTheEnglishCommentAndMayBeLonger all do the same thing. They take SetIn for a language, set values, merge against stored bytes, reload and compare. Each one checks something different. Only the first and second check StoredLanguages. Only the third checks comments and the AssertCapture count. The second checks no comment, even though English is the language being edited there. I could just add the missing assertions to each test, but that keeps three copies of the steps and lets them drift apart again.

So I am folding them into one table-driven test. Each case holds the language, the edited values, the stored bytes, the languages expected after the merge, a map from language to the values read back, and an optional expected comment for entry 1. The loop sets each edited value at index i+1 and always sets comment "mine" on entry 1. It then checks the stored languages, every listed language's values, and the comment in both the edited language and English when one is expected. Every case also checks that the capture count is zero. SCOPED_TRACE on the first edited string tells a failing case apart. Language numbers are streamed on the value and comment checks.

The expectations need care. When English is edited over a multi-language resource, the comment "mine" should win for English and for the edited language. The Dutch-like translation at language 5 keeps "stoel" and "tafel" and is padded with "lamp". Language 1, which is not stored, reads back as English. In the third case the stored English comment "seat" should survive and be shared by language 2, even though "mine" is now set on the edited set. Language 1 keeps "uno". The merge should store languages 0, 1 and 2, a check the old test did not make. In the first case, over a plain Pascal list, I leave the comment unchecked, because the expectation there is unclear. Setting "mine" in that case is still harmless to the value checks.

The zero capture count now covers all three cases. It pins down that a translation longer than English is not reported, and that the other merges raise nothing either. The case with three edited values against one stored English string is the one that exercises that directly.

The shared header has to produce exactly the bytes the removed helpers did. That means the 0xFFFF and 0xFFFE markers for CountedList, 0xFFFD with a per-entry number byte for MultiLanguage, and little-endian counts. Otherwise the file-level tests that used the byte-count variant may shift silently. I will check that the other file's expectations still hold with the shared PascalList.